The batch texts test also walks every message id between the batch title and the "stopping" message by integer cast. It only works while those messages sit together in the message enum, so reordering or regrouping messages breaks it. The test should cover only the batch failure wordings, in both English and Russian, without relying on enum order.

Today `BatchTexts.EveryFailureAndStateIsWordedInBothLanguages` does two things. It loops over the six `BatchFailure` values and checks that the English and Russian texts differ and contain no leftover `{` placeholder. It also casts `Msg::BatchTitle` and `Msg::BatchStopping` to int and checks that every `Msg` between them has a non-empty `Tr` result in both languages. That second loop quietly assumes the batch messages are contiguous in `Msg`. Moving, inserting or splitting messages makes it cover the wrong ids, or cast to values that may not exist. Since the message enum is probably being reshaped, I'm dropping that loop rather than patching its bounds, which would only stay right until the next reorder.

With the loop gone, the test name should drop "AndState" so it matches what is actually checked: `EveryFailureIsWordedInBothLanguages`. The failure loop keeps its distinct-text and no-placeholder checks. Nothing here pins the non-empty state messages any more. If that coverage still matters, it probably belongs in an explicit list of `Msg` values rather than an integer range, and that needs a look.